A query's result object only reports whether the statement succeeded. Callers cannot learn how many rows an INSERT, UPDATE or DELETE changed, or which id an INSERT assigned. The vault store needs these counts to settle saves and loads correctly when the connection fails partway.

Today the results wrapper in ledra::mysql holds the handle, the result set, the current row, the lengths and a fetched flag. succeeded() only tells whether a handle exists. For statements that change data there is no result set, so the object says nothing useful about what happened. The store is moving to claim-then-delete and CASE-based UPDATE statements, with checks on whether rows still exist, and it needs to compare how many rows a DELETE or UPDATE actually touched against what it expected. I will keep two plain std::uint64_t members, affected_rows_ and insert_id_, both defaulting to 0, behind const accessors.

Capturing them once when the statement runs means they stay valid after the connection moves on or drops. The move constructor and move assignment must carry both values and reset the source to 0, as they already do for fetched_. The spot where results is built from a finished query probably still needs to fill these in. A test should show that a DELETE reports the right count, that an INSERT reports a non-zero id, that a statement adding no row leaves the id at 0, and that a moved-from object reads 0 for both.